Pressing Esc, or clicking the close box, on the main window ends a running treatment protocol and drops the bedside-monitor link at once, with no question asked. A stray Escape meant for a menu can stop a treatment. Closing should first ask Yes/No, naming what is running, and only close on Yes. No must be the default answer, so that a reflexive Enter keeps everything going. Closing when nothing is running should stay as it is.

Right now OnBnClickedCancel calls MonitorDisconnect, SaveParams and QDialog::reject unconditionally. I'll put a confirmation in front of it: if ProtocolRunning or the protocol worker is active, or MonitorLinkOn is set, build a message naming the algorithm and/or the link, append "Закрыть программу?", and proceed only on IDYES. The prompt goes through platform::ShowMessageBox rather than a hand-built QMessageBox, so the existing box recording in the main window tests keeps working. The problem is that ShowQtMessageBox always makes Ok or Yes the default button, so Enter would confirm the close. Rather than invent a separate call, I'll mirror the Win32 convention with a second-default flag at 0x100. That bit sits outside the 0xF mask used to pick the button set, so existing callers are unaffected. The flag flips the default to Cancel or No, and the escape button stays Cancel or No either way.

The new behaviour in the real box needs its own test, since the main window test only sees recorded answers. Here I drive an actual QMessageBox. A 20 ms QTimer on the GUI thread finds any visible QMessageBox with a window handle, activates it and sends Return. Meanwhile a worker thread calls ShowMessageBox, and ProcessEventsUntil pumps events until the worker has finished. The test pins three cases: plain Yes/No gives IDYES, Yes/No with the flag gives IDNO, and Ok/Cancel with the flag gives IDCANCEL.